Every top-level window in our Windows programs (the setup program, the voice recorder, the editor, the file sender) carries its own copy of the same boilerplate. Each fills in a WNDCLASSA by hand, registers it, calls CreateWindowExA with `this`, writes a static procedure that recovers the object, and handles WM_DESTROY by clearing the handle and posting quit. The copies are starting to drift apart, for example LoadCursor versus LoadCursorA. I want the setup window to rely on shared window plumbing for registration, creation, dispatch and end-of-program handling, so each window only says what is special about it. Behaviour must not change.

Today SetupWindow::Create loads riched20.dll, builds a WNDCLASSA with SetupWindow::Procedure, the QBSETUP_ICON icon, the arrow cursor and the COLOR_BTNFACE+1 brush, then calls CreateWindowExA with kWindowStyle, CW_USEDEFAULT position, kWidth by kHeight, and `this` as the creation parameter. The static Procedure uses WindowObject to recover the object, stores window_ on WM_NCCREATE, and forwards to Handle. Handle also deals with WM_DESTROY by nulling window_ and calling PostQuitMessage(0). The recorder, editor and sendfile windows hold near-identical copies, and CreateControls in each loops over kControls calling CreateControl.

I plan to derive these windows from a common window base, which probably still needs wiring in the header. A WndClass value carries the class name, icon, cursor id and FaceBrush(). CreateWnd takes the instance, that class, the title and a creation record of ex-style, style, x, y, width and height, and it owns registration, the `this` handoff, setting window_ and dispatch to a virtual OnMessage. Calling EndProgramWithWindow() before CreateWnd keeps the quit-on-destroy behaviour opt-in and in the base. That way a future secondary window won't post quit. I also drop WM_DESTROY from the switch and the window_object.h include. Renaming Handle to OnMessage makes it the override point. The control loop becomes CreateControlTable. For setup no tooltip is needed, so nullptr stays. I prefer this to a template or macro for the procedure, because a base class also gives one place to null window_ on destroy.

There are edge cases to check. WM_CLOSE still goes to OnClose and returns 0, so closing remains under SetupWindow's control. Messages arriving before WM_NCCREATE must still fall through to DefWindowProcA in the base. CreateWnd has to set window_ early enough for anything handled during creation. The setup window uses no WS_EX flags, so the ex-style is 0. Unhandled messages must still reach DefWindowProcA through the base's default path, which I need to confirm. The header has to drop the static Procedure and Handle declarations and declare OnMessage as an override. The other three windows get the same conversion, and the recorder and editor can also use the shared status-bar helper.

A test should pin down that creating the window sets a non-null handle with the expected title and class. It should also check that destroying it nulls window_ and posts a quit message exactly once, and that WM_CLOSE still calls OnClose rather than destroying the window directly. A BN_CLICKED WM_COMMAND should still reach OnCommand with the control id.